The ANSI-to-UTF-8 conversion has two entry points today: a pointer-plus-length form and a std::string overload. Callers holding raw field or memo bytes have to juggle both. I want one signature that takes any contiguous byte range without copying, and it should convert exactly as before.

Right now EdbAnsiToUtf8 takes a const char* and a length. An inline overload in the header accepts const std::string& and forwards data() and size(). A std::string_view parameter covers both cases, and it also covers the raw buffers that EdbConvertFieldValue and EdbConvertBlobValue pass in. So I can drop the overload and keep a single declaration with the same default code page. Inside the function I take bytes and len from the view. That leaves the ASCII fast path and the non-UTF-8 branches as they are. In the 65001 branch I build the temporary std::string from the view directly, because NextUtf8 still works on a std::string.

The two converter call sites need to wrap their pointer and length in a std::string_view explicitly. The header also needs <string_view>. Any other callers that use the pointer-and-length form will probably break and still need a look. Callers that pass a std::string should convert implicitly. A test should cover an empty input, a pure-ASCII input, a high-byte input in the default code page, and UTF-8 under 65001. It should also confirm that embedded NULs inside the given length are kept.